The film grain panel defines each slider's label key, range, default, step and format itself, and it hard-codes its own 0.005 amount cutoff for showing the finer controls (size, roughness, dye clouds). The halation, negative lab, Ultra HDR and dust panels copy their numbers the same way. Those copies can drift from the parameter record's own definitions and neutrality test, so a panel could disagree with the record about whether an effect is on. The panels should read each slider's setup and thresholds from one shared per-field description, so they always match the record.

Right now kSliders in the grain view builds a FieldSliderRow from a member pointer plus an inline setup: the "grain.intensity" key with range {0, 1} and default 0, size at {1.0, 3.5} default 1.6 with "%.2f" and "x", and so on. refresh() shows the detail rows when grain.amount > kDetailAmount, which is 0.005. The comment on that constant says the header's "on" comes from the record's neutrality test, which counts amount at least 0.005 as on. So the view holds a second copy of a number the record already owns, and nothing keeps the two equal.

My fix is to point each row at the field's shared parameter description, parameterOf(&G::amount) and the rest, and let the row take its label, range, default and format from there. For the detail gate I ask that description, using parameterOf(&G::amount).isChanged(grain.amount). It has to be isChanged and not !isNeutral. The header turns on at the threshold itself, while the finer controls should appear only past it. At exactly the threshold the panel should therefore be on but show no detail, the same as today's strict >. I'll move that note into a comment at the call site. I could have kept a local constant and only changed its value, but that would leave the copy in place.

The same switch is needed in the halation, Ultra HDR, negative lab and dust views. Their unset thresholds become isNeutral checks, and the dust titles are read from .label. Tests should pin down that the detail rows stay hidden at exactly the threshold and appear just above it. They should also check that each slider's range and default match the record's description.